Sound files with damaged or truncated headers can make the game allocate enormous amounts of memory. A WAV or other file whose header claims a huge chunk or frame count, much more than the file really contains, gets a buffer sized from that claim before any audio is read. One bad or cut-short sound file should not exhaust memory or stall loading. The decoders should use only as much memory as the file actually holds, should still play whatever real audio a cut-short file has, and should turn away files that are absurdly large.

Right now `decodeSoundFile` hands the path to `SDL_RWFromFile` and lets `SDL_LoadWAV_RW` parse the file straight from disk. In a RIFF file, every chunk's length comes from a 32-bit little-endian field. If a damaged header says the data chunk is close to 4 GiB, the WAV loader probably sizes its buffer from that number and never checks it against what the file contains. The libsndfile path, `decodeWithSndfile`, has the same shape of problem. It checks `info.frames` against `kLongestSoundFrames` (half an hour at the mix rate), then resizes `samples` to the full frames times channels in one step and reads everything at once. A header can claim up to half an hour of 8-channel audio while the file is a few kilobytes, and we still commit that whole allocation.

For the sndfile path, I read in pieces of 65536 frames. I grow `samples` by one piece, read into the new tail, shrink it back to what `sf_readf_short` really returned (negative counts become zero), and stop as soon as a read comes up short. Memory then tracks the data the file really holds. The frame-count and channel checks stay as they are, so the frame-count check still caps a file that really is long. The later call to `convert` gets `samples.size() * 2` as before.

For the SDL path I cannot reach into the WAV loader, so I correct its input instead. I read the whole file into memory with `readWholeFileAt`, capped at 512 MiB. I still need to check that helper's exact behaviour at the cap. Then I rewrite the RIFF lengths so none of them points past the end of the file. If the outer RIFF size exceeds the file size minus 8, I set it to the file size minus 8. Then I walk the chunks from offset 12. Any chunk length larger than the bytes left after its 8-byte header gets cut to the bytes left. I step forward by the header, the length, and one pad byte when the length is odd. The loader then parses from `SDL_RWFromConstMem`. Patching the bytes seems better than writing my own WAV parser or guessing SDL's internal limits. It also keeps a truncated file playable up to where it ends.

Edge cases in the walk: I do all arithmetic in `uint64_t`, so `at + 8 + length` cannot wrap. The loop runs only while a full 8-byte header fits, so a trailing fragment is left alone. Files under 12 bytes or not starting with "RIFF" are returned untouched. A RIFX or RF64 file therefore gets no clamping, and the decode then does whatever SDL does with it. The cast to `int` for `SDL_RWFromConstMem` is fine only because of the 512 MiB cap. If the SDL load fails, the code after it falls back to the sndfile path, which still opens by path. That is probably fine, since that path now reads in pieces.

Other work: I need to include the read-file header, confirm that `readWholeFileAt` fails cleanly on missing files so those still return false, and check whether other callers relied on streaming very large WAVs.

Tests should cover several cases. A WAV whose data-chunk length far exceeds the file should decode to exactly the frames present. A RIFF header whose size is too large should still load. An odd-length chunk followed by a data chunk should still find the data after the pad byte. A sndfile-format file with an inflated frame count should give only the real frames. A file over the size cap should be rejected. A well-formed file should decode exactly as it did before.